When a formatted write (printf or queryf) fails part-way, the text it had already produced stays in the unsent output and goes out with the next message, corrupting that command. A failed call should leave none of its own unsent output behind, while output buffered by earlier successful calls is kept.

Today printf and queryf call formatOutput straight into the session, which appends to writeBuffer_. When a conversion fails after some text has been appended, that text stays in writeBuffer_. The next printf or flush then sends it in front of an unrelated command. I cannot simply clear writeBuffer_ on failure, because in a buffered mode it may still hold output from earlier successful calls that has not been sent. Formatting into a separate string is not a good fit either: a "\n" in the format flushes in the middle of the call, so the buffer really has to be the sink.

So I record writeBuffer_'s size in a mark when the call starts and cut back to it on failure. Both printf and queryf go through one helper that does this. sendWriteBuffer resets the mark to 0 when it clears the buffer. After a mid-call flush, the cut then removes only what came after that flush, and the part that was already sent stays sent. I take the minimum of the mark and the current size as a guard. Tests should cover three cases. First, buffered text followed by a printf that fails part-way, then a good printf: the earlier text must go out and the failed call's partial text must not. Second, a failure after a "\n" flush within the same call. Third, a queryf whose write format fails.